In the gensio test program's main, the local variable holding the gensio connection string is called `spec`. That name is vague and easy to mix up with other kinds of spec. It should be renamed so it reads plainly as the connection being opened. Behaviour and the error message text must not change.

Right now main builds a std::string from "telnet(rfc2217),tcp,127.0.0.1," followed by argv[1]. It names that string `spec`. The string is then passed to str_to_gensio and also printed in the "gensiofloor: cannot open %s" message if setup fails. "spec" says very little. The value is really the connection string for the telnet/RFC2217 link to the local port. Calling it `connection` makes the str_to_gensio call and the error path read more directly.

This is a pure rename inside one scope. Every use of `spec` in the block has to change: the declaration, the c_str() passed to str_to_gensio, and the one in fprintf. The string contents, the open order and the return codes 64 and 1 stay exactly as they are. I still need to check whether anything else in main refers to `spec`, because a missed use would not compile. No test needs to change. The existing ones should still see the same open behaviour and the same failure message.